Cutting a clip from HEVC footage recorded with open groups of pictures keeps failing to pass any of the source's pictures through. Those streams open their groups with CRA pictures, not IDRs, so the cut treats every group as unusable and sends the whole clip to the converting chain, which changes codec, bit depth and colours. The same happens to any short clip that holds no whole group. I want open-group HEVC passed through where it can be, and clips with no whole group re-encoded in the source's own format, still reported as re-encoded and with the reason.

Today Scan marks a packet as a group start only when the judge calls it an IDR, and it stops reading at the first IDR past the clip's end. For an open-group HEVC source, the container flags CRA pictures as keys, but none of them count here. PlanSmartCut therefore finds no whole group and Plan returns fallbackReason. When nothing passes, Outcome is never reached for that clip, though it still hard-codes passedThrough as true. The converting chain then takes the clip, even though an edge encoder, which keeps the source's codec, depth and colours, could have done it.

A CRA can open a passed part, but its RASL pictures reference the group before it, and that group is not in the output. Trusting the container's key flag would be wrong for exactly that reason. Instead I classify each packet from its NAL units into a PictureKind: Idr, Cra, Rasl, Radl or Other, using the judge and HevcPictureTypeOf. The planner can then treat Idr and Cra alike as group openers and knows which leading pictures to drop. For the first passed packet, the codec gets a new Opening hook. H.264 returns its IDR untouched. HEVC rewrites a CRA into a broken-link picture with MarkedBrokenLink, as BLA_W_RADL, not BLA_W_LP. The dropped RASL pictures are left out of the track, and the RADL pictures need nothing earlier, so they stay. BLA_W_LP would have the decoder expect RASL pictures to skip. The broken link also makes the decoder reset its order count and flush the head's pictures first, as it would after an IDR. An HEVC IDR passes unchanged. Packets after the first passed one are still passed by reference; only the opening packet gets a fresh buffer with copied props.

Scan has to change its stopping rule as well. The first IDR or CRA after the clip may be followed in decode order by leading pictures that display before it, possibly inside the clip. So I record that opener's pts and keep reading until a packet's pts exceeds it. That is probably the point by which all its leading pictures have been read. throughEnd_ still goes false at the opener, as before.

passedFrames becomes optional per packet, so a RASL picture in the passed range maps to no frame. The copy loop then reads and checks each packet against packets_ but sends nothing for it. To keep that check in step, I make the loop a for over next with an inner do-while that skips empty packets and, for the first passed packet only, anything before the seek target. PlanSmartCut and anything else reading passedFrames or the plan need a look to match, and probably so does wherever kNoWholeGroup is defined.

For the fallback, Plan keeps returning a reason unless it is kNoWholeGroup and packets_ is non-empty. In that case the whole span is one edge. Outcome then reports passedThrough from PassesAny() and carries the fallbackReason, so the caller still learns nothing passed. Other reasons, such as edit-list discards or missing times, still go to the converting chain.

Tests should cover four cases. First, an open-group HEVC source cut mid-group: the first passed picture is BLA_W_RADL, that CRA's RASL pictures are absent, RADL pictures remain, and the output decodes with the expected frame count and times. Second, a clip whose end lands just before a CRA whose leading pictures display inside it. Third, a clip shorter than any group, which comes out in the source codec with passedThrough false and the no-whole-group reason. Fourth, H.264 cuts, which should behave as before.